Games that list font aliases in section "FONT_ALIAS" of system.ini have them ignored today, so the fonts those names stand for are not found. A player also has no personal way to map a font name onto an installed font. The aliases should be read when the game's configuration is loaded. Scripts should also be able to ask which fonts are installed.

Today ReadConfiguration applies the defaults and system.ini and sets the script encoding from "ini.Charset", and that is all. The FONT_ALIAS section is never handed to CFontCatalogue. That class already has AddAliases(const CIni&, bool utf8) and ResetAliases. I am declaring ReadFontAliases next to ReadConfiguration, which calls it with the system.ini text and the encoding it was read in. It resets the catalogue to the built-in table, strips a UTF-8 byte-order mark, parses the text with a CIni in that mode, and adds the aliases. It finishes with the user's fonts.ini.

I keep it a separate function taking the raw text and the mode, instead of pulling aliases out of CDynamicVariables. That way tests can feed text directly. It also lets a new game reset the table first, so aliases do not build up.

The catalogue needs AddUserAliases, which reads $XDG_CONFIG_HOME/solvane/fonts.ini. That needs XdgConfigHome in the platform layer, and the catalogue gets size caps. "get_font" moves out of the pending queries and becomes a real query.

Fontconfig must not start here: the header says installed fonts are not looked at yet. A test should check that IsStarted stays false after ReadFontAliases, that the BOM is handled, and that a Shift_JIS system.ini is read correctly.